Asking for the Windows local (non-roaming) application data folder, CSIDL 28, currently gets no proper answer on this platform. Programs that keep caches or bulky per-machine data there need a real location. It should follow the XDG data directory convention, the way the roaming AppData folder follows the XDG config convention.

ShellFolderPath maps CSIDL numbers to Unix locations through a switch. kAppData (26) goes to BaseFolder with XDG_CONFIG_HOME and a fallback of .config. Document-style folders such as kPersonal go through UserDir. There is no constant for 28 and no case for it, so a request for the local app data folder probably falls through to whatever the default path does. I still need to look at what that default is. The public header is gaining CSIDL_LOCAL_APPDATA = 28, so callers will start asking for it.

I'm adding kLocalAppData = 28 next to the other constants. Its case returns BaseFolder("XDG_DATA_HOME", ".local/share"). Local app data holds things that grow and stay on one machine, and that fits the XDG data folder better than the config folder. Reusing BaseFolder means the environment variable override and the home-relative fallback behave the same way they do for AppData. A test should check both cases: XDG_DATA_HOME set is honoured, and unset gives home/.local/share. It should also check that 26 still resolves to the config folder.